Error reports do not say which file and line the failing code came from. They also cannot show, for each call in the trace, the line it was made at. Scripts loaded as code should keep that information per cell. It must survive copies of blocks, such as function bodies, and it must be released when the blocks die. Without this, errors are hard to locate.

In the collector, free_node releases a dead buffer's node and runs the compiled-form hook only when the block carries series_flag::compiled. I am adding a new flag, sourced, for blocks whose per-cell lines are recorded in a side table. That table is keyed by node, so when such a block dies its entry must be dropped. Otherwise the entry leaks, and a later block that reuses the node id would inherit wrong lines. I extend free_node to call source_lines::forget for sourced buffers. I put both rare flags under one [[unlikely]] test, so the common path still checks a single mask.

Elsewhere, copy_series and clone must carry the lines over through source_lines::copied. free_all must reset the table, and the lexer gains a places option behind a load-code routine. Tests should check three things. After a sourced block is collected, a new block in the same node has no lines. A cloned function body still reports its lines. Freeing everything leaves the table empty.